When the output file system is full or read-only, the selvo order and recipe inputs still get moved to the archive even though nothing was written. The dispatch system never resends them, so those orders are lost until someone steps in. An input whose output could not be written should stay where it is and be picked up again on the next cycle.

Today `check_selvo_dir` handles each ORDB or RECB input inside a try block. On any `std::exception` it logs the error and sets `errors`. Then it falls through to `kyrlib::utils::move_file` into the archive. That rule assumes a failed input is faulty and will be exported again by the dispatch system. The assumption breaks when the fault lies on our side, such as "No space left on device" or "Read-only file system" on the output mount. The input was fine and nothing will resend it. The fault tests expect the opposite today: they want the order archived unconverted, while be2 already waits.

I will keep the catch as it is, so logging and `errors = true` still happen. After that, if `is_output_fault(std::current_exception())` says the failure was a write fault on the output side, I `continue` past the move. I expect that classifier in the new journal header, and I still need to check which errors it counts, so a bad input is never held forever. I will also update the comment. The tests should show that the input stays in place while the mount is full or read-only, and that it converts and archives once the mount is writable again.